Every import reads each file from disk again, even files that have not changed since they were last read. This makes reopening large libraries slow. Imports should reuse what they already read for unchanged files. This should be on by default and something the user can switch off in Preferences. The change should take effect at once, both in the editor and on the command line.

The Preferences functions today cover only the ID3v2 version, the patterns and the artwork settings. Nothing tells the document where a read cache lives or whether it should use one. I am adding a stored boolean under a new key that defaults to true. Next to it goes a helper that turns the setting into a path: ReadCache::defaultPath() when the cache is on, and an empty string when it is off. The empty string matches what the document treats as "read every file". With this helper, the editor's MainWindow and the command line derive the cache the same way. They do not each repeat the default-path logic. The command line can still clear the path for a --no-cache flag.

Elsewhere, MainWindow has to reapply the document preferences when this key changes, not only when the ID3 key changes. The document has to accept the path and hand the cache to ImportJob. A test should pin down three things: the path starts at defaultPath(), it becomes empty as soon as the Preferences checkbox is clicked off, and it returns when the box is clicked on again.